Two forked-children API tests each carry their own hand-written copy of the child's first-client sequence: the same generous time-outs, the same construct, set_params, connect, pass_read, finish and get_completed_reads steps, the same progress reports and the same exit codes. The logging test's copy has already drifted from the other one, because it skips the final disconnect check. I want the sequence and its parameters written once, used by both tests and by the logging test's parent-side first client, while each test keeps its own extra behaviour. The point is that a fix to the shared way cannot miss one of the copies.

Right now the logging test's child_main builds a Strandlink, reports progress, logs one line to each of standard error and standard output, and then runs through set_params, connect, pass_read, finish and get_completed_reads. It returns 2 to 6 when a step fails, 8 on an exception and 0 on success. Its own params(name) helper sets the 60000 ms query and connection time-outs, a reconnect_timeout of 1 and the client name. The other test has an almost identical first_client and child_params. Apart from the logging test's two lines, the only differences are that the other test also checks that disconnect returns no_connection (code 7), and that its progress reports fall at slightly different points. These two copies are the problem. I'll move the sequence and the params into a shared first_client_way helper.

The logging test needs its two lines written after the client exists and before the client does any work. So the helper's run will take a callable that it invokes at that point, and the other test will pass an empty lambda. I prefer this to keeping a separate copy for the logging case, or to adding a boolean flag for it, because the extra behaviour stays in the test that needs it. The parent's detached thread in main will also use first_client_way::params("first_client"), so the time-outs are written only once. After this, the using declarations for PassReadResult, Read and Result are unused in this file and can go. The other test keeps child_params as a thin wrapper.

A few edge cases need care. The shared run will probably include the disconnect step, which means the logging child gains that check. The number and placement of progress reports may also shift, so I still need to look at how the parent interprets the report count and the exit codes. The test should confirm that both scenarios still exit 0, and that each child's line appears exactly once in the matching redirected stream.